When the page runs one of our companion programs through the shell plugin, for example sysproxy, whatever it writes to standard error only reaches the page's answer. The client's own standard error never shows it. Messages the user or a developer must see, such as a desktop proxy that cannot be put back, are therefore lost. A companion's standard error should also reach the client's standard error, as it does when the client runs the program itself. Error text from ordinary tools such as netsh should remain the page's answer alone.

Today Shell::execute reads the request, runs the launch, and on completion resolves the reply with the end fields plus decoded stdout and stderr. Nothing goes to the client's own stderr. The Request struct carries the entry name, launch and encoding, but not whether the entry is a companion, even though the entry that read_request resolves appears to know this. I will add a companion flag to Request, fill it from entry.companion, and capture it in the completion lambda. When the flag is set, I write the raw outcome->err to std::cerr and flush before building the answer. The raw bytes are what a directly-run companion would print, so I forward those rather than the decoded text. Forwarding every program's stderr would be simpler, but tool output is meant for the page only and would clutter the client's log. The rejection path, where the program cannot run at all, stays unchanged.

The test should set up a sysproxy script (run as a sidecar) and a netsh script (run via excludedportrange), both printing the same line to stderr and exiting 1. It should capture the client's stderr around each execute call. It should assert that the answer resolves, that the page's stderr field equals the line in both cases, and that the line appears in the client's stderr only for sysproxy. The desktop recovery test can also assert that sysproxy's line reaches stderr there.